Several report tests repeat the same steps to save a report window as a PDF with a first-page picture. In this test the window is also never freed when the save fails. Each test should save reports the same way, and the window should always be freed.

Right now this helper takes lastReportWindow() as a raw pointer. It builds the PDF path under reportOutputDir(), removes any old file, calls SaveAsPdf, renders the first page with firstPagePng, and only then deletes the window. If SaveAsPdf fails, the early return skips the delete, so the window is never freed. The same remove, save and render steps are copied into several other tests that only differ in folder and name. So I am moving them into one template in PdfTools that takes the window, folder and name and returns the PDF path, or an empty string when the save fails.

Here I hold the window in a std::unique_ptr, as some other tests already do. That way every return path frees it, with no delete to forget. A null window and a failed save both still give an empty QString, and a good save still gives PdfTools::text of the file. A test should check that the PDF and its page1 PNG appear in the output folder, and that a failed save returns empty.